Resampling a picture into itself through `ResampleTo` does not behave reliably, because the target is written while it is still being read. A failed resample should also leave the target untouched rather than half-written. I also want assurance that every general resample filter keeps a flat picture exactly flat, for 24-bit RGB, 8-bit grey and 16-bit grey, when shrinking and when enlarging.

Right now `TPictureProc::ResampleTo` hands `Target` straight to `ResampleBitmap` as the destination, with `*src` as the source. When a caller passes the attached picture itself as the target, source and destination are the same bitmap. That is probably the cause: the output gets set up while the kernels still read the input. On failure, `Target` may also be left part-written. I'll resample into a local `TIEBitmap` and, only if that succeeds, call `SwitchTo` to hand the result to `Target`. This fixes aliasing and failure in one place, and it avoids adding a separate self-resample branch. `OnFinishWork` still fires either way.

For tests, I'll add a self-resample case: a 30×20 ie24RGB picture is resampled into itself to 10×5 with `rfLanczos3`, and the test checks the new size. Separately, I'll pin down normalisation. For every filter from `rfTriangle` through `rfLinear`, a uniformly filled ie24RGB (77 per channel), ie8g (200) or ie16g (40000) picture of 23×17 goes to 7×5 and 45×61, covering a shrink and an enlarge. The pixel format must be kept, and in every row the first w samples read must equal the fill value exactly. A kernel that doesn't divide by its own weight sum in both passes would drift at the edges or in 16-bit samples. For 16-bit values I'll read through `Pixels_ie16g`, and for the others through the scanline bytes.